The Run Loop Init properties dialog carries its own copy-in and copy-out code. It has a ShowFields routine that pushes each field into its widget and a Fields routine that reads them back. OnOK then checks the result, redisplays the cleaned text, and focuses the start-script box when the check fails. The same boilerplate is repeated, with small variations, across the other property dialogs, and it is easy for the load and save halves to drift apart. I want this dialog to use the same declarative field mapping the other dialogs are moving to, with no change in what the user sees or how validation and focus behave.

Today CRunLoopInitDlg creates five widgets: two Latin1TextEdit boxes for init and exit commands, a length-limited Latin1LineEdit for the start script, and two checkboxes for retransmit and autostart. ShowFields copies a RunLoopInitFields into them, converting the int flags with `!= 0`. Fields() builds the struct back, mapping the checkboxes to 1 or 0. OnOK gathers Fields(), runs CheckRunLoopInitFields, and calls ShowFields so any text the checker cleaned is shown. It then either calls EndOk or calls FocusField on m_startscript with `true`.

The problem is duplication. Every member is named three times: in the constructor, in the loader and in the saver. The Variable, PushButton and InputWindow dialogs are all being rewritten to register each widget against a struct member pointer in an m_table. They then call m_table.Load and close with EndChecked plus RefusedUnless. Keeping this dialog on the hand-written path would leave it the odd one out. I follow the same pattern: a local alias `F = RunLoopInitFields`, and each widget wrapped in m_table.Add or AddCleaned with its member pointer. The two ShowFields and Fields routines go away, and so should their declarations in the header, which I still need to update.

The choice between Add and AddCleaned matters. The old OnOK redisplayed every field after the check, not just the start script. That suggests the checker may clean any of the three text fields. So all three text widgets get AddCleaned, which I take to mean "write back after the check". The checkboxes use plain Add, since nothing rewrites them. Only the start script needs a focus id, RunLoopInitField::StartScript, because it is the only field OnOK ever focused on refusal. The `true` argument to FocusField, probably select-all, carries over as the third argument to RefusedUnless. I need to confirm that RunLoopInitField exists with a StartScript entry and that the table's Load for checkboxes keeps the nonzero-means-checked rule.

Order in the constructor also matters. m_table.Load must run after all widgets are registered, so it takes ShowFields' old place. AddFocusSelector still receives m_startscript, which is fine because AddCleaned returns the widget pointer. The Group helper and the Body layout calls are untouched, so the layout is the same. Setting checkbox text through the constructor and then checking state via Load behaves the same as before.

A test should open the dialog with known fields and confirm each widget shows them, including a nonzero flag that is not 1. It should confirm that OK returns the struct with flags normalised to 0 or 1. It should feed a start script the checker rejects and check that the dialog stays open with focus and selection on the start-script box. It should also check that text the checker cleans appears cleaned in the widgets after OK, whether the check passes or not.